The header that defines the list-view record still uses two-space indentation and two spaces before its namespace-closing comment. The rest of the app code is moving to four-space indentation with a single space before trailing comments. This header should match, so the codebase reads consistently and formatting checks stay quiet.

This header holds only the BootImage enum and the ListItem struct, which has a caption, a six-element subItems array, a BootImage that defaults to Cross, and a defaulted friend operator==. The members and their doc comments are indented by two spaces, and the namespace close reads "}  // namespace quorvane::app" with two spaces before the comment. The sibling writer and record-walk code are being moved to four-space bodies and single-space trailing comments, so this file would become the odd one out.

I only change whitespace. I re-indent the struct body to four spaces and reduce the gap before the namespace comment to one space. Field order, types, the default image and the equality operator all stay as they are, so layout, behaviour and the API do not change. No test needs to change. Rebuilding and running the existing tests that compare ListItem values is enough to confirm nothing shifted. A formatter check on this file should then pass cleanly.